When an alarm goes off, the flashing panel over the main window can only be dismissed by clicking it. There is no way to snooze. Users want to snooze the alarm for 5 minutes, 15 minutes or 1 hour, from a context menu or with the keys 1 to 3, so a reminder can be put off without being lost.

Right now AlarmPanel is a QLabel that covers the window's client area. It flips between lime and yellow and emits clicked() on mouse release, and the owner uses that signal to clear the alarm. It never takes keyboard focus, so it ignores keys. It has no context menu. My plan is to give the panel three QActions ("Snooze 5 minutes", "Snooze 15 minutes", "Snooze 1 hour"). They serve as the context menu, and keyPressEvent maps the keys 1 to 3 onto the same actions. Both paths then emit one snoozeRequested(int minutes) signal. The owner receives a duration and does not have to know which input was used. I'll expose the actions through snoozeActions() so tests can trigger them directly. showAlarm also has to take focus, or the keys never reach the panel.

Edge cases come next. A right-click must not also count as the release that emits clicked() and clears the alarm, so mouseReleaseEvent probably needs to check the button. Keys other than 1 to 3 should fall through to the base class. The owner still has to connect snoozeRequested and schedule the alarm again. Tests should pin down the menu texts, the minutes each key emits, and that snoozing does not count as a click that clears the alarm.